When a form in the main window closes itself, for example through its own Close button, the form goes away but its empty MDI frame stays in the main window. The frame should close along with the form, and reopening the form afterwards should produce exactly one window.

BaseForm::closeEvent runs the unload path (finishUnload, which clears the loaded flag) and accepts the event. That closes and hides only the form widget. When the form sits inside a QMdiSubWindow, nothing tells the frame to close, so an empty subwindow stays in the MDI area. Closing the frame from outside works because the frame owns that close. A form closing itself needs to pass the close up to its frame. I'll check parentWidget() with qobject_cast to QMdiSubWindow so that forms shown outside an MDI area are unaffected. I'll queue the close instead of calling it directly, so it doesn't reenter while we are still inside the form's own closeEvent. When the frame closes, it probably re-closes the already closed child. The existing unload guard should keep finishUnload from running twice, but that needs a look.

The test should open a form at a given size and check the size is kept. It should then call close() on the form itself, check the loaded flag is cleared, and wait (QTRY) for the subwindow list to empty. Finally it should reopen the form and confirm there is one subwindow and only one unload event.